Texture loading puts no real bound on what a file may cost. A texture file of any size is read whole. A decoder accepts pictures up to the general image dimension limit, which is larger than anything the renderer can upload. An animation sequence may chain thousands of frames whose combined pixels are far beyond what the renderer would ever draw. A broken or hostile texture should be refused with a readable message before it eats memory. Shadow maps, which cover the whole ground, must still load at their full size.

Today `decode_texture_file`, the `.seq` frame reader and the PNG `.info` side-file lookup all call `read_data_file(name)` with no size argument, so the data file layer's general default is the only limit. The J6/J7 and PPM decoders check dimensions only against whatever bound they use themselves, probably `kMaxImageDimension`, which is 8192. The PNG path caps dimensions there too, before other changes land. `decode_animation` already limits the frame and order counts to `kMaxAnimationEntries`, but it never adds up the pixels. A few thousand modest frames therefore pass every check and still come to an enormous total.

The renderer's real limit is a side of `kMaxTextureSide` (4096) and `kMaxTextureBytes` of RGBA for everything one texture uploads. That limit is the right bound. I add a small `read_texture_file` wrapper that passes a cap of `kMaxTextureBytes` plus 65536 for a header. The largest raw picture, an uncompressed J7, still fits, and anything larger is refused at read time. `read_data_file` now takes a `max_bytes` parameter, so this needs no new reading code. The comment on the constant also says a compressed file that inflates past the cap is not a texture. Whether `read_data_file` actually enforces that on the inflated size is something I should confirm in the data file code. The wrapper is used for the main texture file, for each animation frame file and for the `.info` side file.

Checks after decoding: J6/J7 and PPM are stored raw, so the file size already bounds the allocation. I merge those cases and run the new `fits_renderer` on the result. It refuses any side above 4096 with "Texture larger than %d pixels on a side". PNG is handled inside the decoder, which now sets its libpng limits to `kMaxTextureSide` and checks chunk lengths and deflate ratio before allocating. For animations I keep a running `frame_bytes` total. After each frame I check both the total against `kMaxTextureBytes` and the frame against `fits_renderer`. On failure the message becomes "Error reading .seq frame %d", which overwrites whatever `fits_renderer` wrote but tells the user which frame broke. The sum counts `pixels.size()` as decoded, so frames with fewer components count less than RGBA would. That is slightly lenient, but still bounded.

`decode_grey_file` deliberately keeps the plain `read_data_file` call. Shadow maps span the ground and may be bigger than any texture, so capping them at the texture limit would break real tracks. A comment there explains why. Edge cases to watch: exactly 4096 passes because the comparison is `<=`. A frame that fails to read still reports "Can't read". Frame 0's size is recorded only after the checks pass.

Tests should cover a raw J6 or PPM just over 4096 on a side being refused with the side message, and one at exactly 4096 decoding. They should check that a `.seq` of many small frames whose sum crosses `kMaxTextureBytes` fails on the right frame number. They should confirm that a file over the byte cap reads as nothing, and that a large grey shadow map still decodes. The texture cache tests alongside can reuse the memory-limit helper so an unbounded allocation fails loudly instead of passing slowly.